The resource-reading tests are split more finely than they need to be. One test checks that a string is read as stored and cut to the buffer. A second test checks that flags and numbers are read from the table's text. Both of them only confirm that the readers return what the string table holds, so splitting them adds a fixture run and a heading without separating any real concern. The int32 extremes are also spelled out at length across several lines. I want the tests consolidated and tidied so the suite is shorter and reads faster, while covering exactly the same cases.

Right now the resources test file has three tests on the fixture. One reads string id 1 whole and with a buffer of 5. It also reads id 10, which holds 1500 characters, checks that the result has 1023 characters, and checks the first twenty and the last three of them. A second test checks that a missing id or a zero buffer leaves every destination unchanged. The third walks ids 20 to 25 through LoadResourceBool, ids 30, 31 and 33 to 35 through LoadResourceInt, and continues with the double readers. The int table spells its limits as std::numeric_limits<std::int32_t>::max() and min(), and that is the only reason the file includes <limits>.

The string test and the flags-and-numbers test assert the same thing: a reader returns what the string table holds, cut or converted. I will fold the string assertions into the start of the third test and rename it ReadersGiveWhatTheTableHolds. The missing-id test stays separate, because it checks a different promise: failure leaves the destination alone. The lead comment already lists what ids 20 to 25 and 30 onward hold. I will add the note about id 10 and the one-less-than-the-buffer cut to that comment, so the explanation from the old test is kept.

For the int limits, INT32_MAX and INT32_MIN from <cstdint> say the same thing more briefly. With them the pair list fits on one line. That lets me swap the <limits> include for <cstdint>, which is the header that actually provides those macros. The values themselves do not change, so the 11-nines cases still expect the saturated int32 bounds. I need to make sure no other use of numeric_limits remains in the file before I drop <limits>. The type of the first std::pair, which is unsigned id and int value, still deduces the same way, because INT32_MAX and INT32_MIN are int constants.

Every assertion that exists now must survive the merge: the "TestToy" and "Test" reads, the 1023 size as an ASSERT_EQ, the two substring checks, the bool loop, the int loop, and the double checks that follow. One trade-off is that the size assertion is fatal. If it fails, the rest of the merged test, including the flag and number checks, is skipped. I accept that, because a wrong cut points to a broken reader in any case. Nothing outside this file depends on the test names.